The memory check before the feature step computes what the step needs on top of the pictures by subtracting the run's held memory from a total that counts the pictures differently. The two measures can disagree, which skews the estimate. The refusal should rest on the step's own extra need.

Today `featureStepBytes` sums the byte sizes of every colour and grey picture, then adds the scale space of the largest picture (`largest * kFeatureBytesPerPixel`) and the key points of all pixels (`pixels * kKeyPointBytesPerPixel`). `runStitching` then subtracts `heldBytes()` from that total to get the extra amount it hands to `memoryRefusal`. The result is only right if `heldBytes()` counts exactly what the function summed. `heldBytes()` probably has its own accounting, so any difference leaks into the "extra" figure. If it counts more, the extra shrinks and can even go negative.

I'd rather have the function return only the extra. It becomes `featureStepExtraBytes(colorImages)` and needs only pixel counts, so the grey images and the `bytesOf` helper are no longer needed. The caller passes `heldBytes()` and this extra value to `memoryRefusal` directly. Any other callers of the old name still need a look. A test should pin the result to `largest * 230 + pixels * 6` whatever the pictures' element size. An empty list should give zero.